The objdump comparison sweep keeps its knowledge of objdump's quirks to itself. This covers the list of cells where objdump decodes an instruction the eZ80 traps, the two operand fills, the suffix spellings, and the check for how objdump garbles a suffixed undefined cell. Another test or tool that wants to run the same sweep, or ask whether objdump treats a cell as undefined, has to copy all of that. It should be shared through the objdump reference helpers instead, so there is one source of truth.

Right now the sweep test has all of this in an anonymous namespace. That means the Disagreement struct and kDisagreements with its sli/index_cb_copy/index_cb_sli predicates, suffix_name, objdump_suffixed_undefined, and a local fills array {0x9A,0x7E,0x5C,0x3D}, {0x05,0xAE,0xE3,0x2F}. None of it is specific to that one test. It describes objdump and the eZ80 opcode map, and the header already gives opcode_cells to sweep users. So I'm moving these into the ez80test namespace, declaring them in the header and defining them beside opcode_cells. The disagreement list becomes objdump_disagreements(), a function that returns a static vector, rather than an exported array. That keeps initialization order simple and gives me somewhere to hold the predicates privately. The fills become kSweepFills[2][4], and the header comment keeps the note that fill[1] must be a defined DD CB op so the DD/FD cell CB stays defined.

I'm also adding objdump_undefined(cell, text). It decides that objdump shows no instruction when the normalised text starts with "defb " or ".db " (the lone suffix byte case), or when a suffixed cell matches the garbled form. The test still does its own comparisons, so only its call sites need qualifying and its top comment needs to point at objdump_disagreements(). The sweep should keep passing unchanged. It still checks that every listed cell disagrees in every variant, so the shared list stays exact.